When several surveys are loaded, the extents measurement stops at the first survey that is null or lies too far from survey 0. Any usable surveys after it are never measured, so the view extents leave them out. Each survey should be judged on its own.

In MeasureAddedSurveys the loop over m_arrSurveys from index 1 breaks when a survey pointer is null or when CheckSurveySpacing(i) fails. That break drops every later survey from the extents pass, even if it is open, still needs measuring and sits close enough to draw. A survey that already has m_bExtentsDone set, or whose m_pPointSet is missing or closed, already causes a skip rather than a stop. So the early exit is probably a mistake and not intended.

I'll fold the null check into that existing skip and turn the spacing failure into a continue as well. A survey that fails the spacing test is not drawn, so it should also stay out of the extents. The spacing check only needs to run for surveys that would otherwise be measured. A test should load three surveys where the middle one is too far from survey 0 or is null, and check that the third is still measured and included in the extents.